When I type an entry into the Prefixes or Exceptions editor that contains a double quote, nothing is added and the text stays in the box, but nothing says why. It looks as if Enter was ignored. I want the refusal explained: "A prefix cannot contain a double quote." or "An exception cannot contain a double quote.", depending on the editor, with the text left in the box so I can fix it. Text made only of spaces should not become an entry either. It should add nothing, clear the box and show no message, just as an empty box does.

The editor already keeps entries free of double quotes, because the file holds one double-quoted entry per line and a quoted line cannot carry one. The parametrised test's step list pins only the outcome: the list is unchanged and the box still holds `say "hi"`. The module comment promises no empty entries, but the step list has no case for text made only of spaces. Leading spaces are kept, since "  Mac" is a real entry that stays as typed. A blank run of spaces, though, is probably no more wanted than an empty string. I'm reworking the editor into one window that every typed list uses, and its new header states the rule I'm adopting: each refusal of a typed text is said and leaves the text in its box.

I want the message to name the list, so each `Kind` in the test carries its own quote message next to its form name, list name, file and array. The test has to notice unexpected boxes as well as the expected one. So the fixture gets a `ui::ScriptedHandler` whose fallback calls `ADD_FAILURE` with the message text. Any box the editor raises without a scripted answer then fails the test instead of hanging or passing silently. Before typing a step that contains a quote, the test queues a `vbOK` answer for that kind's exact quote message.

The new step types three spaces. The list must stay Mc, MC, "  Mac" and the box must end empty, with no message, like the empty-string step. At the end I assert that exactly one message was shown over the whole sequence. That single count rules out a box for blanks, for duplicates and for the letter-case step. The full-list refusal at kListSize should probably be said too, but it isn't pinned here, so it still needs a look in the rest of the editor's tests.